Dragging the player window by its title strip is heavier than it should be. Every mouse-move step during the drag writes the window's Left and Top to the stored settings, and each write replaces the settings file and syncs it to disk. Each step also rereads the multi-monitor setting. The position should be saved once, when the drag ends. It must also be saved when the drag ends unusually: the window closes mid-drag, or the button release never arrives. While fixing this, the window should stop reaching into the player's stream components and parsing stored settings itself.

Today onStripMouseMoved moves the window and then, inside guarded, calls writePlayerSetting for both "Left" and "Top" on every motion event. The same handler calls platform::readSetting for "MultiMon" on the User scope every time. onStripMouseReleased only clears dragging_. A drag of a few hundred pixels therefore produces hundreds of full file replacements with a disk sync each. The window also holds raw pointers into the chain: ringBuffer_, preAmp_, waveOutput_ and visualFeed_. loadSettings configures the drive reader, read mode, sound card and delivery directly, with each value parsed on the spot through readPlayerSetting.

The cheapest fix would be to keep readPlayerSetting and just move the two writes into the release handler. That leaves the per-step MultiMon read, and it leaves the settings knowledge spread across initialise, loadSettings and onShown. It also misses drags that never see a release. Instead, I read the stored settings once into a settings_ member in loadSettings. initialise then takes onTop, preAmp and size from it. onShown takes left and top as optionals, falling back to the centred position. The strip handlers use the cached multiMon. Writes from the window go through the same object: the height toggle and the drag position.

For the drag, I add one endDrag that clears dragging_ and stores the position. It clears first, so a failed write cannot leave a drag half-alive. endDrag runs in three places, each under guarded and only when dragging_ is set. The first is the release. The second is a press that finds a drag still open, because the grab went elsewhere and the release was lost. The third is onClosing, before transport_->close. This way a close cannot swallow the last position, and a stray release with no drag writes nothing.

The device setup moves into the player model. I hand it the drive, drive type, read mode, sound card and delivery, and it reports whether the drive opened, which I keep as deviceUnavailable_. The invalid-drive text used to be shown directly through showMessage. It now comes back through the player's listeners as an error, before setMixerDevice runs, so the order the user sees is kept. I still need to check that PlayerEvents routes errorRaised to showMessage. Pre-amp clamping to 0..32768 moves behind setPreAmp. The vis tick becomes player_->triggerVisuals(), which probably keeps the started() guard inside. equalizer_ now comes from player_->equalizer(), and cdReader_ stays, taken from the chain.

Elsewhere, the header loses the four stream forward declarations, the chain pointers and the free readPlayerSetting/writePlayerSetting declarations, and gains settings_ and endDrag. The startup tests now reach the wave output through player_->chain() and the pre-amp through player_->preAmp(). Any other callers of the removed helpers, such as the settings dialog, need a look. That dialog should refresh settings_ after OK.

Tests should pin down several things. The empty-registry and stored-value fallbacks must stay as before: drive 0, Auto, Burst, OwnThread, pre-amp 16384, height 359, and a centred position. A drag of several moves must leave Left/Top unchanged until release and written exactly once after it. A press while a drag is still open must write the old drag's position. Closing mid-drag must store the position. A release with no drag must write nothing. MultiMon "0" must still clamp to the screen. An out-of-range drive must still produce the same message text.